The quiz and results windows draw on one global question bank and quiz state. Tests therefore share hidden state and must remember to reset it. The lesson, quiz settings and last quiz should be owned by whoever starts the program or test, and the windows should be built on that. Each run then gets its own clean state.

Right now the test helper for the windows calls kw::resetQuizstaat() and then kw::maakVensters() with no arguments. The windows reach for global state: the lesson in Vragenbank and the quiz settings and turn behind quizstaat.h. I want main to hold one kw::Programmastaat for the whole run and pass it to maakVensters. Tests should do the same with the record behind kwtest::staat(). The helper then stops including quizstaat.h. Instead of one reset call, it assigns fresh kw::TAfvraagInstellingen and kw::TBeurt through kwtest::instellingen() and kwtest::beurt() before building the windows on staat().

Passing the state in, instead of keeping a global and adding reset calls, makes ownership visible. It also lets a test start a "fresh program" simply by rebuilding the windows on reset records. Other tests that used Vragenbank directly need the same switch to kwtest::bank(), including the save-and-reload case, which rebuilds everything after ruimVenstersOp. I still need to check whether beginVensters() should also reset the bank itself or whether begin() probably already does. A test should pin down that a lesson saved, reloaded into freshly built windows and quizzed shows the same categories and questions.